On volumes that store names in UTF-16, a batch rename to a long non-ASCII name is flagged as an invalid name because it is over 255 bytes in UTF-8. The volume itself would accept it, since it counts length in UTF-16 code units. Such names should pass the invalid-name check on those volumes, while Linux-style volumes keep the 255-byte limit.

Right now `InvalidNameReason` checks only the Linux rules. It rejects empty names, "." and "..", names holding "/" or NUL, and anything longer than `kMaxNameBytes` bytes. `FirstProblem` calls it before it looks at the volume's `rules`. So a name of many multi-byte characters is reported as `InvalidName` even when the volume would take it. I plan to pass `rules` into `InvalidNameReason` and skip only the byte-length check when the rules count UTF-16. The other checks stay. A default of `NameRules::Linux` keeps any other caller on today's behaviour. I am testing with `rules < NameRules::Unicode`, which depends on the enum's order: every value from `Unicode` upward must be a UTF-16 volume. I still need to check that order. The alternative is to drop the length check from `InvalidNameReason` altogether and leave length to `RefusalOf`, but that would stop rejecting over-long names on Linux volumes.

Skipping the byte check means the UTF-16 length limit has to be enforced somewhere else. The comment on `RefusalOf` will say a name may be over 255 bytes when the volume counts UTF-16 code units, so `RefusalOf` probably has to count code units, with characters outside the BMP counting as two. I still need to confirm it does. `RefusalOf` is only reached when `ChangesName` holds, which is fine, because an unchanged name is already taken by the volume.

Tests should pin down three cases. A name over 255 bytes but short in UTF-16 passes under Unicode rules and gives `InvalidName` under Linux rules. A name of exactly 255 bytes passes under Linux rules. A name that is too long in UTF-16 comes back as a `RefusedName` problem rather than slipping through.